The routine that gives eigenvalues of a real matrix runs a general nonsymmetric solver. It returns only the real parts, in whatever order LAPACK produces, and it overwrites the input. The hypothesis/error eigenproblem in the linear model needs the eigenvalues of H E⁻¹. Going through a nonsymmetric product lets rounding produce spurious complex pairs and unordered results. We want these eigenvalues computed as a symmetric problem: real, in ascending order, without touching the caller's matrix. We also want a way to turn the H/E pencil into an equivalent symmetric matrix using a Cholesky factor of E.

Today `RealMatrix::eigenvalues` calls dgeev without vectors. It puts the discarded imaginary parts at the front of the workspace and writes the real parts into `out` in LAPACK's order, destroying A. The existing test shows the consequences. It has to sort the results. Its rotation case expects {0, 0} because the ±i are dropped. The model side pseudo-inverts E with a floor and probably then takes eigenvalues of an unsymmetric product through this routine. Every matrix in that problem is symmetric, so a general solver is the wrong tool. It throws away the structure, it can invent imaginary parts from rounding, and it gives no ordering guarantee.

I'm replacing it with `symmetricEigenvalues`. This is a const method built on dsyev without vectors. It reads only the upper triangle and returns values in ascending order. dsyev destroys its input, so the method copies A into the front of the workspace and works in the rest, with the work length at least 3n−1. An n of 0 still returns true. Next to it goes `reduceByFactor`, which forms R⁻ᵀ A R⁻¹ through dsygst from the upper Cholesky factor of B. That matrix is symmetric and has the eigenvalues of A B⁻¹, so the pencil never needs a nonsymmetric product. I could have kept the pseudo-inverse and multiplied, as the code does now, but that product is exactly what loses symmetry. Reusing the tolerance rule matters too. The eigenvalues of E decide its rank, so I'm pulling the bound out of `symmetricPseudoInverse` into `symmetricZeroBound`, and both paths will apply the same rule. In the model, the scalar wrapper gets renamed. The contrast-dispersion pseudo-inverse loses its floor argument, since only E used it. The members change from `hePlus`/`errorSscpPlus` to a factor and a reduced hypothesis matrix. The header documentation needs updating to match.

The first test should pin down ascending order, upper-triangle-only reading, and constness. I'll build Q diag(3, −2, 0.5) Qᵀ with the reflection Q = I − 2vvᵀ/vᵀv for v = (1, 2, 2), whose entries are ninths. I'll put 1e6 at (2, 0), expect {−2, 0.5, 3} within 1e-14 with no sorting, and check that the 1e6 entry is still there afterwards.

The second test covers the reduction. For A = [4 1; 1 3] and B = [2 1; 1 2], det(A − λB) = (4−2λ)(3−2λ) − (1−λ)² = 3λ² − 12λ + 11, with roots 2 ± 1/√3. I'll factor B with `cholesky`, reduce A, take the symmetric eigenvalues, and check both roots in order to 1e-14.